The test for concurrent logins under application type '1' cannot reliably make the two logins overlap at the point that matters. One login is made from the API thread inside the authentication answer, and the other from an application thread. Today the overlap depends on the application thread looping and on waits bounded by the clock. The test needs to hold the callback's login after its system-information record has gone out to the session and before the login itself, start the other login at that exact moment, and count rounds instead of timing them.

The test-access helper currently knows five hook points, from INIT_THREADS_STARTED through FLOW_JUDGED. Each is backed by a static function pointer on CVemraFtdcUserApiImplBase that the helper installs through a per-point Call trampoline, and each is looked up by a switch in Slot. None of them fires inside ReqUserLoginWithSystemInfo between SendDirect of the record and NextPackage for TID_ReqUserLogin. That is the window where the ordering "each record leaves just before its own login" could break. So the test can only hope the other thread lands there, which is why it spins and waits with timeouts.

I'm adding a sixth point, LOGIN_RECORD_SENT, placed before POINTS so the enum still sizes the arrays. It is backed by a new static s_pLoginRecordSentHookForTest. The library calls it only after SendDirect has accepted the record, not on the REQUEST_NOT_SENT path. I'm extending the existing mechanism rather than reusing FLOW_JUDGED, because FLOW_JUDGED fires for every flow request and at a different moment, so the test couldn't tell which login it was in. In the helper, the calls array needs the new trampoline in enum order, Slot needs its case, and the comment on the point list needs the new description. That description names the login's thread and the locks held there: the request mutex, the call's send lock and the trading facade's record mutex.

Because those locks are held inside the hook, the test must not wait for the other login to finish. It waits until that login has returned or is sleeping on a lock, detected through thread state. Waits get a large hang guard only. The test should pin down that each record still precedes its own login on the wire over the counted rounds.